During recomposition, the retrieval core has no cheap way to learn what a chunk path of a prepared catalog stands for. That is its decomposed file key, its root key, and whether it is a tool's root file. The catalog classifies every chunk once, so it should hand that answer to the retrieval options, so the work is not redone or guessed on each request.

Today the PreparedCatalog constructor walks every chunk and classifies it through `info`. From that it fills `chunk_tools_`, `chunk_roles_`, `chunk_roots_`, `tool_of_path_` and `root_paths_`. It drops what `info` says about the decomposed key and the root key. `make_plan` then builds `plan.options` with `build_process_groups_options` and disables the decomposed score filter. Nothing tells the retrieval side how a path maps to its decomposed file. I will keep, per path, a `KnownPath` holding the decomposed key, the root key and the result of `is_root_file_key`. I add an entry only when `info.root_key` is set and `find_file` locates the decomposed key in `retrieval_.store`. Any other path resolves to nullptr, as the accessor's comment says.

The map uses `TextHash` with `std::equal_to<>`, so a `string_view` lookup needs no allocation. I expose the lookup through a lambda on `plan.options.known_path` instead of copying the table into each plan. The lambda captures `this`, which is sound only because a plan lives in its catalog; that wants a comment. This file needs the include for `retrieve_core.hpp`, which is probably where `KnownPath` and the option field are declared. Tests should cover a root chunk, a non-root chunk, and a chunk without a root key or whose decomposed key is missing from the store, which gives nullptr.